The STUN server does not support RFC 5780's RESPONSE-PORT attribute. A client that asks for its Binding response at a different port, at the same source address, never gets it there, which breaks filtering-behaviour tests that depend on this. The server should send the response to the request's source address at the named port. It should answer RESPONSE-PORT 0, or RESPONSE-PORT combined with PADDING, with a 400 Bad Request, because section 7.5 forbids processing such a request. It should refuse the attribute where it cannot honour it: RFC 3489 requests, and changes that only the partner process can make. These refusals should show up in the outcome statistics.

Today AddStunResponse takes toAddr and toPort and uses the pair both as the mapped address it reports and as the destination. RESPONSE-PORT separates those two roles. The mapped address must still be the request's real source, but the datagram goes to that address at the requested port. So I am adding a sendToPort parameter next to toPort instead of overwriting toPort. Overwriting it would put the wrong port in MAPPED-ADDRESS. The header comment needs rewording to match.

Some cases cannot be honoured. RFC 3489 has no such attribute. A relay to the partner carries only one port, so a change only the partner can make cannot take a second destination port. Both of these join the refused list that already feeds the 420 Unknown Attribute response, alongside CHANGE-REQUEST and PADDING, so I'll fold the repeated "push if under kMaxUnknownListed" into a small lambda. Port 0, or RESPONSE-PORT with PADDING, is a different kind of failure. It is a 400 Bad Request, not a 420, so it needs its own Outcome, StunBadRequest. That means raising kOutcomeCount to 23 and adding a name to OutcomeName's table, or the index check quietly maps it to "?".

The redirected destination must still pass MaySendTo. If it fails, the request is dropped as DroppedBadSource. The rate limiter check should come after this parsing but before any answer, so redirected requests are charged to their source. The attribute code and the parse/encode support live in the message header. Tests should cover the success cases (one process, change IP, split Server1, split Server2 with a change of port) with the send port and the from socket checked. They should also cover the 420 listing RESPONSE-PORT, the two 400 cases sent to the original port, and the rate limiter covering redirected requests.